A launched program whose kill timeout is set very large ends early. With killseconds at 4294968 the program is ended after well under a second, and 536870912 ends it at once. The extra delay setting has the same flaw. A large timeout should give the program a very long wait, never a short one. Otherwise a setting meant as "effectively forever" kills programs at random.

At present launch() turns the seconds into milliseconds by casting to uint32_t and multiplying by 1000u, all in 32 bits. The product wraps: 4294968 seconds comes out as about 704 ms, and 536870912 as 0. The kill limit is clamped at zero first with std::max, but the extra delay is not. Both waits go through the same arithmetic, so I want one helper, waitMs, that both call sites share. It clamps negatives to zero, multiplies in 64 bits, and caps the result. I cap at os::kInfinite - 1, not at kInfinite itself. kInfinite probably means "wait with no end" to the wait functions, and a huge finite setting should stay a finite wait, not quietly become a different behaviour. I still need to check how quitDuring and waitChildOrQuit treat kInfinite to be sure.

The test should launch a short script that sleeps 1 with killseconds at both values that wrap. It should check that "Program took too long" is never noted and "Done waiting" is noted once. That proves the wait is no longer cut short. The existing tests cover ordinary small values, so they stay as they are.